Reading a UTF-8 document mangles character references: "&#233;" or "&#8364;" keeps only the low 8 bits of the number and gives a wrong byte. Entities that the document's own DOCTYPE declares are rejected as unknown, and a bad reference gives an error code with no sign of where it is. Writing has matching gaps. Tabs, newlines and carriage returns are not escaped, so attribute values do not read back as written, and non-legacy output uses "&nbsp;", which XML does not define. Documents should round-trip, while XMLUtil::XMLDecode keeps its present results.

Today decodeRange walks the text to each "&", looks for a ";" within the entity window, and either turns a numeric reference into one byte or looks the name up in the built-in entity table. For a numeric reference it takes the number from hexadecimalReference or decimalReference, keeps the low 8 bits and drops the result if it is zero. For a UTF-8 document that is wrong for everything above 0x7F except the library's own no-break space. Names that are not in the built-in table throw XMLException(102), even when the document has declared them. Failures throw XMLException directly, so the caller cannot say where in the input the bad reference sits.

XMLUtil::XMLDecode is a public entry point whose truncating behaviour callers may rely on, so I do not want to change it. The document reader is a different case. I will give decodeRange and assignDecoded an options argument. It says whether numeric references become UTF-8 and which declared-entity table, if any, is checked before the built-in names. Defaulted options reproduce today's behaviour exactly, and XMLDecode passes those. Instead of throwing XMLException inside decodeRange, I throw a small failure value that carries the reason and the "&" it starts at. XMLDecode catches it and rethrows XMLException with the same reason, so its callers see the same thing as before. The parser can use the pointer to report a position. Putting the position into XMLException itself would touch far more code.

In UTF-8 mode a number below 0x80 still goes through the old one-byte path, so zero is still dropped. 0xA0 also stays the single byte 0xA0, because that is what the library treats as a no-break space elsewhere and the coding classes already mark it. Other numbers are encoded with a plain UTF-8 encoder. Numbers above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF are not characters, so they get a new reason, 103, rather than producing malformed bytes. Declared entities go through expandDeclared. The header has to declare it together with the entity table and its depth and size limits. For a name the table does not know, it returns false and we fall back to the built-in table, so predefined entities keep working.

On the writing side, CodingClasses has no entry for control characters, and replacementOf has no case for them. I will mark bytes below 0x20 that isForbiddenInXml rejects as forbidden. How the writer then treats the forbidden class still needs a look. Carriage return gets escaped in both text and attributes, since an XML reader folds it into a newline. Tab and newline get escaped only in attributes, where attribute-value normalisation would turn them into spaces. replacementOf gains "&#9;", "&#10;" and "&#13;". Its default case now has two identical branches; the non-legacy branch should give "&#160;", which any XML reader accepts.

Besides the header, the parser's calls to assignDecoded need a look. They must pass UTF-8 options and the document's entity table, and turn a caught failure into an error with a position. The comment above decodeRange also has to list the new reasons.

Tests should pin down several things. XMLDecode still yields the byte 0xE9 for "&#233;" and still throws 101 and 102 as before. A parsed document turns "&#233;" into two UTF-8 bytes and "&#x20AC;" into three. "&#160;" stays the single byte 0xA0. "&#xD800;" and "&#x110000;" fail with 103, pointing at their "&". A DOCTYPE-declared entity expands in text and attributes. An attribute holding a tab, a newline and a carriage return survives a write and read, and non-legacy output contains "&#160;" rather than "&nbsp;".